While a title is encoded in pieces, the time-left readout is only right for the encoding itself. dvdauthor reads the pieces as they finish, so when encoding ends it may have little or much of the title still to read. The estimate cannot tell which, and runs long by the rest of dvdauthor's prediction. The piece encoder should report what share of the title such a reader will still have to read when the last piece ends. Each piece's movies and decoder should also be freed as soon as that piece ends, not after every piece has ended.

Today `secondsLeft` works out when each running piece is free and hands the waiting pieces to the places through `queuedLeft`. That returns only one number: the last place's end, compared with the sound's time left. It drops which piece ends when. A reader that takes each piece in order as it ends is left, when the encoding is over, with everything from the piece that ends last onward. Knowing that share requires the ends for each piece, so the shortcut has to go.

I'll replace `queuedLeft` with `queuedEnds`, which keeps a `PieceEnd` (seconds and index) for each running, starting and waiting piece. Starting pieces get their seconds of title divided by the title pace. `forecastOf` takes the latest end, or the sound's time left if that is later, as the seconds. It takes the length share from the last-ending piece to the title's end as `shareLeftAtEnd`, and 1.0 when the sound is expected to end last. Both public getters wrap one private `forecast()`, so they keep the same start-up and zero-pace cases: no answer before encoding starts, while the sound shows no progress, or while the title pace is not positive with pieces still starting or waiting. `VCVideoConverter` passes the share through, and the estimate's test feeds it in as the next stage's share left.

On memory, `m_plan.release()` moves ahead of `encode()` so the jobs alone hold the movies. Each job then drops its own when it ends, which `runJob` probably has to do, and the `encode` comment should describe the places-bounded threads. A test should check that the estimate stays within 0.1 of the truth over the encoding's last half minute when told the share. When not told and at least half was done before, it should run long by more than 0.2.